Every platform header in VornKit sits in one flat Platform directory: files, runtime, store, coding, HTTP and defaults helpers all mixed together. That is getting hard to navigate. We want Platform grouped into subfolders by concern, with every include across the library and tests still resolving.

This file pulls in five headers from the flat VornKit/Platform directory: Directories, FatalError, Immortal, Log and StoreMoveLock. Once Platform is grouped by concern, each of those paths goes stale. Directories belongs under Files. FatalError, Immortal and Log belong under Runtime. StoreMoveLock belongs under Store, next to ObjectContext. Nothing here changes behaviour. The headers keep their names and contents and only their directories move, so the namespace and symbols stay as they are. I am rewriting the paths outright rather than leaving forwarding headers at the old locations. Shims would let stale includes linger without anyone noticing, and the whole point is one clear layout.

Every includer across the library and tests has to be updated in the same change. So does any comment that names a path, such as the Immortal reference in the field-coding documentation. The build configuration probably needs a look too, in case it lists Platform sources or install paths explicitly. The real test is a clean build of the library and the test targets. I also want a search to confirm that nothing still includes a path directly under "VornKit/Platform/" with no subfolder.